When the system asks the program to end, exchanges are held, but the hold is lifted again as the program's close begins. During that close any window can start a fresh exchange. Only the transfer already under way and the windows' own closes should still send.

Today SystemClose calls WinComms->HoldExchanges, and ContinueSystemClose calls ReleaseExchanges so that a window that stops its motor as it closes can still send. That release opens the link to everything, not only to closes. Any window or timer still alive while the program shuts down can start an ordinary exchange. Yet the hold already lets a window's OnCloseQuery or OnClose send what it sends. So the windows that the program's close closes pass through the hold without a release.

I'll drop the release from ContinueSystemClose and keep the hold to the end. I'll reword the comments in the header and in SystemClose so they name the windows the program's close closes, and drop "until the close". ExchangesHeld goes too. Its callers still need a look, since something may have relied on it. A test should check that after a system close, a window's close still sends its motor stop, that an unrelated exchange during the program's close is refused without a frame, and that the interrupted transfer still stops where its Cancel stops it.